The operational evaluation screen can only print a blank evaluation form or print reports. The sibling screens for the expanded evaluation, job match and stress report are gaining a way to let the respondent answer the questionnaire on screen. The operational evaluation should offer the same. The person, or for a job the one who knows it, should rate each question on screen, on the scale from the left-hand term to the right-hand term. This saves keying in a paper form, and it keeps this screen consistent with the others.

Right now the OperationalEval constructor builds ResponseButtons from the print-reports, print-form and exit buttons plus the keying helper. It then wires them with two callbacks, one for printReports and one for printBlankForm. So there is no path that hands the questionnaire to the respondent. The other screens are being extended: they pass a pointer to a new cmdLetAnswer button and a third callback that returns an optional ScreenHandOver. For this screen the header already declares cmdLetAnswer with captions::LetAnswer and a handOver method, so I need to fill those in here and include AnswerGrid for the questionnaire types.

The others build their questionnaire with gridQuestionnaire from an item table. That helper probably doesn't fit this screen. Its questions come from OperationalQuestions, each rated between a left term and a right term, not from a grid table. So I build the Questionnaire by hand. The instruction is OperationalInstruction, the answer words come from scaleWords(captions::RatingScale), and I push operationalItem(question) for each entry. The name shown in the view is txtName1. I upper-case it first, the way E1's focus handler already does, so the hand-over sees the same form the reports would.

ExpandedEval refuses on a short identifier, and StressReport demands a found person. Here I return a hand-over with no such check, because this screen covers both individuals and jobs and the name alone labels the sheet. Whether an empty name should be refused still needs a look. A test should pin down a few things: the item count equals OperationalQuestions; the instruction and scale words are set; the name comes back upper-cased; and the button press reaches the hand-over callback.